When a regex run produces no match collection, the only way to learn why is to call `create`, get `false`, and then ask the object through separate accessors for the failure kind and for the engine's compile report. That answer is state left on the object, which always needs a "none" value and has to be reset with care by every later call. I want a way to create that returns either success or the reason directly: the failure kind, plus PCRE2's code, offset and message when the pattern was refused. Scrapers that only need the boolean `create` must keep working unchanged.

Right now `create` returns a bool and writes `m_failure` and `m_compile_error` on the way out. `release()` resets both to `RegexFailure::none` and nothing, and callers read them back through `last_failure()` and `compile_error()`. The run-failure path is awkward: `run_matches()` sets `m_failure` and returns false, and `create` then has to copy `m_failure` into a local, call `release()`, and write it back so that the release does not erase it. The compile step returns a `CompileResult` pair whose `compiled` member is null when PCRE2 refused the pattern, with an `error` member that means nothing on success. All of this is bookkeeping that exists only because the reason is stored on the object rather than returned.

I'll add a returning form that gives back `base::Expected<void, RegexError>`. `RegexError` holds the `RegexFailure` kind and an optional `RegexCompileError` that is filled only for `pattern_rejected`. Because the reason now travels with the return value, `none` goes out of the enum, the two members and their accessors go away, and `release()` only has to clear the collection. `create` stays as a thin wrapper that returns `has_value()`, so the scrapers see the same true or false. I could keep the accessors next to the new return, but then two sources of truth could disagree. The tests that read them move to the returned error.

Inside, `compiled_pattern` returns `Expected<shared_ptr<const Compiled>, RegexCompileError>`. A cache hit returns the kept pointer, and a refusal returns `unexpected(compile_error_from(...))`. `run_matches` returns `std::optional<RegexFailure>`: nothing when it finished, otherwise `match_limit` for the match, depth, heap, JIT stack and no-memory codes, and `engine_error` for anything else. A small `failure(kind)` helper builds the error for the cases that carry no compile report: missing match data or match context, a UTF-8 subject at or beyond `kUnsetOffset`, and a failed run.

The empty-read guarantee has to survive. `release()` still runs first in the new function and again before returning on the oversized-subject and failed-run paths, so no partial collection is left behind. `m_has_collection` and `m_pattern_text` are still set only after a full run. A rejected pattern goes through the first `release()` and therefore leaves every read empty, even when the previous call succeeded. A failed run must not carry a compile report.

While I'm here, I'll move the UTF-8 continuation-byte check out of this file into a shared `text/utf8.h`. The code-page converter's `three_byte_code_point` repeats the same mask test, and `position_of` repeats it inline. In `position_of` I'll skip continuation bytes with the shared helper and keep counting a lead byte at or above 0xF0 as two UTF-16 units, so its result does not change. The step in `run_matches` that advances past continuation bytes after an empty match uses the shared helper the same way.

The tests should pin down several things. A refused pattern returns `pattern_rejected` with the engine's exact code, offset and message, and every read is empty afterwards, including after a previous success. The catastrophic `(x+x+)+y` subject returns `match_limit` with no compile report, even right after a rejected pattern on the same object. A success returns a value. `create` still answers false on these inputs and leaves empty reads, so the boolean wrapper and the returning form agree.